Forms can only take whole-number fields as raw digits, with the range fixed by the field's type. Some entries need their own bounds, such as a percentage limited to 0 to 100. Keys that would leave the range should be refused as they are typed, and the entry should still be checked when it is stored, with the usual range message.

Today addNumber sets a regex validator of up to `digits` digits, with an optional minus sign unless the field is a Byte. Its store lambda then parses the text itself. It derives min and max from isByte: 0..255 for a Byte, otherwise the qint32 limits. It also builds the "Range Error" message inline. So the bounds are tied to the field type, and no caller can give narrower ones. I add addNumberInRange(prompt, field, min, max, tip). It uses a WholeNumberValidator from entries.h and sets a maximum length from the longer of the printed min and max. I will check that this validator refuses out-of-range keys as the new declaration promises.

I don't want to copy the binding and store code into the new method. I move it into a private bindNumber that takes min and max. addNumber keeps its own validator but passes its computed bounds to bindNumber. The reading and the message then go through Entries::readWholeNumber and Entries::outOfRange, so every number entry reports the same way. The stated assumption min <= 0 <= max matters because an empty text reads as 0 today. I need to check whether readWholeNumber keeps that, so that a blank entry stays valid. Tests should pin down several things. Typing past max, or a minus sign when min is 0, should be refused. A stored value outside the range should give the message and put the focus back on the entry. A Byte field in addNumber should still be held to 0..255.